When Chiron's position is unknown because the chart falls outside its tables, the antiscion report still prints a row for Chiron. It also reports conjunctions involving Chiron, at whatever longitude happens to be stored for it. These are meaningless lines that could mislead a reader. The report should leave Chiron out entirely when it is unknown, while every other body's entries stay unchanged.

Right now WriteAntiscions loops over every body except the south node and emits a row for each. EmitConjunctions then compares every body's longitude against every body's antiscion or contra-antiscion point. Neither step checks ChartState's ChironKnown, so a placeholder longitude for Chiron produces a row and spurious conjunctions. I want a single rule shared with the other reports, so I'm adding HasReportedPosition in report_names, next to BodyNameField. The almutens report already drops Chiron's row on the same condition. A separate check in each loop would drift over time. EmitConjunctions will take the ChartState instead of the bare longitude array, so it can skip Chiron both as the body that falls on a point and as the body that owns the point.

For the test, Venus sits at 180 degrees and Chiron at 0. Venus's antiscion is then 0 Aries, where Chiron sits. With Chiron known, I expect CHIRON in four lines: its own row, both directions of the Venus pairing, and its contra-antiscion conjunction with itself. With Chiron unknown, that count should be zero, and Venus's self contra-antiscion line should still appear, so other output survives.